The test helper that runs the build's host programs always passes a world option and a root path ahead of the caller's arguments. Tests cannot start a program without that pair. The new bad-argument tests need this, for example to pass an empty option value or a path "". They want to check that every host program and command refuses such input with a reason and an exit status.

Today RunProgram in the hostprocess namespace builds its command from the quoted program path under TPLX_BIN_DIR. It then appends worldOption and the quoted root, then each quoted arg. It runs the command through popen with stderr merged and returns the output and exit status. Because the world pair is built into the signature, a test cannot leave it out or pass an option with no value in its usual place. The planned table of bad arguments needs exactly that control over argv.

I'll split the function. A base overload takes only the program and a vector of words, quotes each one, and does all the popen, pclose and WIFEXITED work. The existing four-argument overload keeps its signature and comment. It builds a word list of worldOption, root, then args, and calls the base overload, so current callers pass the same words, though worldOption is now quoted like the rest. Quote already copes with an empty string, so "" arrives as one empty word, which the bad-argument tests depend on. A test should pin down that an empty path reaches the program and that the program's exit status comes back.